On long title pages and control sheets the printed report breaks pages badly. When a line of the template does not fit, the new page opens with the continuation heading followed by blank spacer lines, so the content drops down for no reason. Spacer lines at the foot of a page also waste room, and the last page can hold lines the previous page had space for. A further page should start only when the next real line does not fit. It should open with the continuation lines and then that line directly. Blank lines should only separate lines that share a page.

Today placeLines walks the sheet's lines one at a time. A text line followed by a barcode line is kept together as a pair. Any line or pair that does not fit triggers a turn, which starts a new page and places the continuation lines. The line then goes onto that page. Blank text lines count the same as real ones. So a blank line that happens to fall at a break lands right under the continuation heading, and it pushes the real content down. A run of blank lines can also fill the rest of a page, or tip the check for the next real line, and that line moves to a further page even though the remaining sheet would have fit without the spacing.

The cause is that spacing is placed eagerly, before we know what follows it. I want to decide about a blank line only when I reach the next non-blank line. So I first group the lines into units: a single line, or a text together with the barcodes it captions. Each unit gets its height. A text unit counts as empty when m_tpl.resolve of its text against the report variables, trimmed, is empty. A text that heads barcodes is never empty. A suffix sum, rest, gives the height of everything from each unit to the end.

While placing, blank units collect in a pending gap. At a real unit there are three cases. If the gap plus the unit fits, I place both, so the layout is as the template shows it. If not, but rest from that unit fits, I drop the gap and keep going on the same page, so the final page does not carry what this page had room for. Otherwise I break, add the continuation lines, and drop the gap, so the new page starts with the line right after its heading. I considered simply skipping blank lines that land first on a page. That would fix the top of the page but not the wasted bottom, so I prefer the deferred decision.

Some edge cases follow from this. Blank lines trailing the sheet are never placed, which is harmless because they would only add space. The rest check counts later blank units too, so the check stays conservative. A real unit taller than a page still gets placed after a break, as before. Separately, the RTF export now takes page margins from the rendered report. So this renderer must also fill marginsMm from the template's four margins, as the other renderer does. Otherwise sheets exported as RTF would get zero margins.

A test on the shipped sample's control sheet should pin this down through the preview. The sheet should span two pages. The second page should open with the two continuation lines and then a non-empty line at once, with no blank block between them. That page should end with the signature line and the identifier's caption and barcode. The line that opens the second page should not have fit above the footer gap on the first page.